ServerState::UnitForRow and View::RowUnit each build the same one-row work unit by hand. If the two copies drift apart, the server and the view will hand out different units for the same row. There should be a single shared definition that both callers use.

Today ServerState::UnitForRow and View::RowUnit each fill in a FractalNetObj::FractalParams field by field. Both take sx and maxiter from the object's own members and set sy to 1. Both keep the full x range, and both set ymin and ymax to RowCoordinate(ymin, ymax, sy, r). The copies are identical now, but nothing keeps them that way. I want one free function in the Server namespace, next to RowCoordinate and ClickStep. It will take a ViewBounds plus sx, sy, maxiter and r. Both methods then become one-line forwards that pass {xmin, xmax, ymin, ymax}.

Taking ViewBounds matches how ClickStep already receives the view and keeps the argument list short. The header has to include interface/FractalNetObj.h so it can name the return type. The function only moves code, so its output for a given view and r must not change. A test should pin this down: sy is 1, the x bounds are passed through, and ymin equals ymax equals RowCoordinate's value, including for the first and last rows. Both methods should return the same unit for equal inputs.